Writing index postings through an in-memory mutable view is slower than it should be. Each posting the in-memory index impresses is first turned into full key bytes and then staged as an ordinary cell in the view's ordered write map, which costs a heap node per posting. Bulk impressions, such as many slots for one item, pay that cost for every slot. This hurts large write transactions. Postings should be staged and committed much more cheaply, while reads within the same view still behave exactly as before: lookups, scans and deletes.

Today InMemoryMutableView keeps three indexes of staged state. `writes_` is a CellMap holding the newest write per key in key order, and `deletes_` and `purge_` are KeySets. `set` always succeeds and lands in `writes_`. InMemoryIndex::impress builds an IndexCompactEntryKey, marshals it into a Cell key, and calls `view.set`. So every posting becomes a string key plus a map node, and commit then decodes it again to insert into the store's CompactPostings. That round trip is the waste.

I want the view to stage bare postings in a separate log, StagedPostings, built with the store's model letter (`state_->postings.letter()`). Each entry records band letter, word and short id with no per-posting heap node. `set_posting` takes the IndexCompactEntryKey directly. `set_postings` takes one key plus a span of slots that all fit the model, so the index can stage a run of slots in one call and report the first misfit slot's error itself. On the index side, the fast path is taken only when the view's type is exactly InMemoryMutableView and `view.index() == this`. Anything else keeps the generic marshal-and-set path. I prefer this to teaching CellMap a compact representation, because commit can then feed CompactPostings through `ordinal_for` and `insert_ordinal` in one pass without reparsing keys.

The invariant that needs care is that the newest write of a key lives in exactly one of `writes_` or the posting log. A posting counts as bare only if its expiration stays 0. That depends on the session, so I compute `bare_postings_` once from `apply_session(session, 0) == 0`. When that flag is false, set_posting has to fall back to an ordinary cell. A staged delete on the key must also be handled, since `stage_posting` assumes none exists. A later `set` of a posting-shaped key with a real value must supersede the log entry. I track `shaped_writes_` so that lookups only consult both structures when `writes_` might hold such a key. `visible`, `key_exists`, scans and selector `del` all need to merge the log, and the .cc file needs matching work.

Tests should cover the following. Impressing then reading back in the same view, via both point lookup and prefix scan. Overwriting a posting with a valued set, and the reverse. Deleting after staging, then re-posting after a delete. A session that sets expirations. `impress_slots` with a slot that overflows the model: the earlier slots are staged and the error is returned. After commit, the state must equal what the generic path produces.